Two test programs each set up their own SIGTERM/SIGINT handling, blocking the signals and opening a descriptor that signals readiness, with copied code and comments. The library should offer this once, so every front end turns stop signals into a waitable event the same way.

This test program starts main by building a sigset with SIGTERM and SIGINT, blocking it with pthread_sigmask before any thread exists, and opening a signalfd with SFD_CLOEXEC. The demo server's main does the same thing almost word for word. The duplication is the problem: any fix to how stop signals are handled has to be made in two places. The platform source already holds other process-level helpers like tvqStartProgram, so I'm moving the block-and-signalfd sequence into a declared function there. It returns the descriptor, or -1 when signalfd fails, and each main calls it first thing, before the event loop spawns threads.

The ordering rule still matters. The mask only reaches every thread if it is set before any thread starts, so I'm keeping a short "before any thread exists" note at each call and stating the rule in the header comment. Once the includes for signalfd, pthread and csignal are no longer used here, they go. The server still needs csignal for its SIGPIPE handling, so it keeps that one. A test should check that SIGTERM still ends the program cleanly through the descriptor.